When a query result grows larger than available memory, appending the incoming rows fails with an allocation error and the whole application goes down. A huge result should instead stop cleanly: the rows already loaded stay visible, the rest is dropped, and the program keeps running.

Right now, `ResultModel::follow` connects to `rowsArrived` and, when the id matches and `m_loading` is set, calls `appendRows` on the moved batch. Nothing catches anything there. If the model's storage cannot grow, `std::bad_alloc` escapes the slot and probably takes the process down. The allocation is the one thing I can't prevent ahead of time, so I catch it at the point where rows are appended. Catching higher up would be too late: the model's state is already half-updated and the rows received so far would be lost.

On failure I end the stream myself with a `StreamEnd` of kind `Cut`. The user then sees a truncated result, not an error that drops everything. I also call `connection->cancel()` so the server stops sending more batches. That means the lambda has to capture `connection`. I still need to check what `endStream` does with `m_loading`. Later `rowsArrived` calls that are already queued should fall through the early return, and a later `streamEnded` for the same id should not end the stream twice. A test should force an append failure and then check that the rows already present stay, that the stream is marked as cut, and that the connection is cancelled.